The CIAO map is drawn over and over while the pool is still playing the champion grid. Today it reads and colours every cell of the triangle, including cells whose row of the grid is still being played. Those are partial or stale scores, and they can skew the colour scale. While the grid fills in, the map should paint only the finished rows and leave the unplayed cells hatched as matches not played. It should also never read a cell a thread is still writing.

Right now cellScore reads grid.at(row, column).score1 for population 1, or grid.at(column, row).score2 for population 2, with no regard to whether that match is done. drawTriangle pushes every score into `all` for ciaoColourScale and paints every pixel. So while the grid is being filled, the map shows unfinished cells, and their values pull the scale's range. Worse, the read can race with the worker thread writing that cell. The grid probably already offers holds(i, j) to say whether a match's row is finished. I want to ask it with the indices the score actually comes from: (row, column) for population 1 and (column, row) for population 2. Then I return a quiet NaN when the row is not held.

NaN works better here than a separate mask. The scores matrix keeps its shape, so clicks and lookups by row and column stay aligned. Consumers only have to skip NaN. The colour scale must exclude NaN values, because otherwise min and max go bad. The pixel loop must skip NaN so the transparent background lets the hatching show, which is exactly the "not played" look. I need to add <limits>. The comment on CiaoMap::scores in the header should say a cell may be NaN. Anything else reading scores, such as hover or click text, probably needs a look for NaN too. A test should paint the map repeatedly while the pool plays, check that only finished rows are coloured, and run clean under ThreadSanitizer.